A query that groups by a column whose output label is also the name of a table column groups by the wrong thing. SQLite, PostgreSQL and MariaDB all resolve a bare name in GROUP BY to the table's column first, not to the output label. The query then groups by the underlying column, or the engine rejects the name as ambiguous. The statement that actually runs should group by the output column's expression. The text the query definition displays and the ORDER BY behaviour should stay as they are today.

ColumnReference now swaps a column name for its select expression only in BracketMode, because Access refuses output labels in GROUP BY and ORDER BY. In every other mode, WriteGroups and WriteSorts both emit the bare column name. In GROUP BY the engines look up a bare name against the table's columns before the select list's aliases. So a label that shadows a real column silently groups by that column, or becomes ambiguous. ORDER BY works the other way round: it prefers the label. That means sorts are fine and only groups need fixing.

I plan to give ColumnReference a flag saying whether it is writing a group. It will repeat the expression when BracketMode is set, or when ResolveLabels is set and the flag is true. WriteGroups passes true and WriteSorts passes false. I also want the repeated expression to go through Expression instead of Bracketed. That way the same path serves both modes, and the non-bracket output is not bracketed. Whether Expression still brackets correctly in BracketMode needs checking. Tying this to ResolveLabels keeps the displayed SQL unchanged and alters only the runnable text. That matches how criteria already resolve labels. Rewriting sorts as well would be unnecessary and could change what the engine's own sort reads.

CreateCursor builds the resolved runnable text only when there are criteria. It has to do the same when OQGroups is non-empty; otherwise a grouped query without criteria keeps the bare name. A test should group by an output column labelled with an existing table column's name and check that the runnable text repeats the expression while the written text keeps the label. It should also check that ORDER BY still uses the label, and cover a grouped query with no criteria.